After a firmware upload, the wait for the module to restart currently happens inside the data job, before the link is closed. It should instead follow the closing of the connection and be owned by the connection manager. Meanwhile nothing may be sent to the module, and a new Connect or Disconnect should end the wait. The fast test timings must follow the setting to its new place.

Today the firmware restart wait is a field of TDataSlotTiming. TJobContext::WaitForFirmwareRestart sleeps on it in 50 ms slices inside the job, so the link stays open while the module restarts. That wait now moves to TConnectionManagerTiming as firmwareRestartWait. The manager runs it after DisconnectForRestart has closed the link. Because the field is gone from TDataSlotTiming, the test helper FastDataSlotTiming no longer compiles where it sets timing.firmwareRestartWait to zero.

The zero, and the comment that tests watching the firmware notice set their own wait, belong in FastManagerTiming, which already builds the data slot timings through FastDataSlotTiming. I considered keeping a copy in the data slot timing, but one source of the value is clearer. The startup code that reads FirmwareRestartWaitMs now writes the manager field instead. Tests should check two things: with the fast timings a disconnect for restart ends at once, and a test that sets a longer wait sees the notice until a Connect or Disconnect cuts the wait short.